Scanning every running process to learn which ones are still alive is slower than it needs to be. For each opened process, asking for its exit code always reads and parses the process's stat file, even when the process is plainly still running. On top of that, each handle open, lookup and close takes a full mutex on the shared object table. Both costs add up when a scan touches many processes. Make the exit-code query and handle bookkeeping cheap for that pattern, without changing any result a caller sees, including for unusual thread layouts.

Today GetExitCodeProcess copies the process object out of the table with LookupObject, takes its procDir, sets the path to "stat", and always reads that file into a 1024-byte buffer and parses it to decide between STILL_ACTIVE and an exit code. That is several system calls and some parsing per query. For a running process the answer is almost always STILL_ACTIVE, so nearly all of that work is thrown away. Separately, InsertObject, InsertSnapshot, LookupObject, LiveObjectCount and CloseHandle each take objectsLock, a std::mutex, and a scan hits that lock several times per process it opens.

The object already carries a pidfd. A pidfd polls readable once the whole thread group has exited, so a zero-timeout poll for POLLIN is a cheap way to tell whether the process is still running. If poll returns 0, I can report STILL_ACTIVE and return TRUE right away. If it returns a positive value, the process has exited and I fall through to the existing stat read, which still supplies the real exit code. If there is no pidfd (pidfd below zero), I treat the result as -1 and also fall through, so handles without a pidfd behave exactly as before. I retry on EINTR. Any other poll error also falls through to the stat path, so the shortcut only ever skips work and never changes an answer.

The edge case to think about is a leader thread that has called pthread_exit while other threads keep running. Its pidfd does not become readable, because the group is still alive. Reporting STILL_ACTIVE there is what the caller should see, so the fast path must not be replaced by something that watches only the leader. I will put that reasoning into a comment beside the poll.

For the table lock, every critical section is a short scan or copy over 64 slots. A mutex's overhead dominates sections that small, so I replace it with a small SpinLock built on std::atomic_flag, using acquire on test_and_set and release on clear. It supplies lock and unlock, so the existing std::lock_guard call sites only change their template argument, CloseHandle's included. I could instead make the slots individually atomic, but that is a much larger rework for a table this size. A spin lock is only reasonable if nothing blocks while it is held. InsertSnapshot already calls release before it takes the lock, and CloseHandle appears to gather data and release inside the block and act on them afterwards. I still need to check that CloseHandle closes procDir and pidfd outside the guarded block, and that no other caller does I/O under the lock. The lock is zero-initialised with ATOMIC_FLAG_INIT, so static initialisation order is not a concern. The new poll and atomic headers are needed.

The poll itself runs on the copied object outside the lock. That matches how the stat path already uses procDir after the lookup, so no new locking is needed there.

Tests should pin down four things. A live child reports STILL_ACTIVE. A child that has exited and been waited for reports its actual exit status through the stat path. A child whose main thread called pthread_exit while another thread sleeps reports STILL_ACTIVE. A process object without a pidfd still gets a correct answer. A stress test with many threads opening, querying, counting and closing handles should check that LiveObjectCount returns to its starting value and that stale handles are still rejected.